When the application supplies its own file callbacks, the read and seek callbacks can be invoked on whichever thread happens to want bytes. That includes the application's own thread: some demuxers read while answering a query the application made. Applications that guard their file with their own lock, or that do not expect re-entry, can then stall or misbehave. I want read and seek to run one at a time on a single thread that belongs to the stream, never on the caller's. Length should still be asked once at creation, and close called once when the stream is destroyed. MPEG program streams from user callbacks should play, seek and close just like MP4 and WebM.

Today `CallbackStream::Read` takes `lock_` and calls the caller's seek (when `offset` differs from `position_`) and read procs directly on the thread that called it. The mutex serialises the callbacks, but it says nothing about which thread runs them. So when a demuxer pulls data while handling a query that came from the application, the user's read callback runs inside the application's own call. If the application holds a lock of its own there, that is probably a deadlock. A recursive mutex would not help, because thread identity is the real issue. The fix is to give the stream its own reader thread, started in the constructor after the length is taken. `Read` becomes a request/answer handshake: a `requests_` mutex lets one caller through, and `lock_` with a condition variable carries the offset, size, flow return and buffer. The old body moves into `ReadAt`, and `position_` becomes reader-thread only.

The destructor sets `stopping_`, wakes the reader and joins it, and only then calls close on the destroying thread, so close never overlaps a read. A request still pending at that point would never be answered. I rely on the stream being destroyed only after its element stops reading, and I note that in `Serve`. While I'm in `ReadAt`, I fold the allocation-failure and map-failure exits into one path. For tests, I add an MPEG-PS clip to the `UserStreams` play/seek/close-once suite. I also note in the short-read test that a demuxer failing on its first read during autoplugging may have its error swallowed, in which case the open ends at the render time-out.